The game-detection code that scans /proc keeps its own private helpers for trimming ASCII whitespace. The same trimming is needed elsewhere in the daemon, and local copies will drift apart. This file should use the daemon's shared ASCII-whitespace trimming. Its handling of launcher stop state in the stat file and of process names from comm must stay exactly the same.

At present this file defines a file-local is_space that accepts space, tab, newline, carriage return, form feed and vertical tab, plus a trim that strips those characters from both ends of a string_view. trim has two callers. In launcher_running it trims the text after the closing parenthesis of the stat line before checking whether the state letter is 'T' or 't'. In scan_for_game it trims the contents of comm before comparing against "MainUI". This is general ASCII text handling and does not belong in a process scanner. A shared helper, trim_ascii_space in daemon/base/ascii_text.hpp, is the place for it, so I will delete the local pair and call that helper. Moving this file's trim into a common header unchanged would also work, but a neutral name inside the base text header makes it clear the function is ASCII-only and not locale-aware.

The main risk is a small change in behaviour. I need to check that trim_ascii_space treats exactly the same six characters as whitespace and trims both ends. If it trims less, a trailing newline in comm would stop "MainUI" from matching. If it trims more, a stat state field could be misread. Both callers pass string_views into the std::string they came from, and those strings outlive the views, so lifetimes are unchanged. Tests should cover a comm value ending in a newline, a stat line whose state follows ") " with leading spaces, and empty or whitespace-only input, which should still count as running.